When a conversion starts, the job reads the input's frame rate and picture size from the session, but not how long the input is. The job needs the source duration, as the video stream reports it, for anything tied to the input's length. Unknown lengths should read as zero.

Today `ConversionSession::OpenInput` builds the video `InputReader` and copies out the media type and `PropFrameRate` into `sourceFrameRate_`. It keeps nothing about length. `ConversionJob::StartConversion` gets the header and rate through `GetSourceVideo`, so the duration the reader can report is never read. I'll add a `MediaTime sourceDuration_` member that starts at 0 and is filled from `PropDuration` right after the frame rate is read. A const accessor, `sourceDuration()`, exposes it, and its comment states the 100-ns unit and that 0 means unknown.

I could add another out-parameter to `GetSourceVideo`, but that changes every caller. A separate accessor, like `outputFrameRate()`, keeps the change small. `StartConversion` then copies the value into `inputDuration_`. If the reader has no duration, the member keeps its 0 default, probably. Anything that reads `inputDuration_` must treat 0 as "no length", not as an empty input. A test should open a file of known length and check the reported duration in 100-ns units. It should also check that a stream with no duration gives 0.